The full-analysis tests say in their header that the FAT volume's files come from the FAT reader's scan hooks. Yet both tests, with and without the deep scan, only check the carved results. The FAT files they collect are never checked. So a break in how the FAT volume's files reach the scan would pass unnoticed. Both tests should confirm that hello.txt and notes.txt are found.

Both tests, TheDeepScanRidesAlongTheScan and WithoutTheDeepScanNothingIsCarved, build a std::set<std::string> named fat and pass it to Collect next to the carved multiset. After that, only carved is checked. It must hold two ".jpg" entries with the deep scan and be empty without it. The header comment even says, in parentheses, that the FAT volume's files come from the FAT reader's scan hooks, but nothing tests this. The set is filled and then thrown away. The disk image notes say the FAT16 volume holds hello.txt and docs/notes.txt. If the set stores names like "notes.txt" rather than paths, I expect exactly {"hello.txt", "notes.txt"}. I should confirm how Collect names entries before I rely on that.

I'll compare fat against that exact set in both tests. An exact match catches missing files and also stray extras, such as carved JPEGs landing in the FAT bucket. This matters most in the test without the deep scan. It shows the FAT files still come through when carving is off, so the two paths stay independent. I'll also drop the parentheses in the header, since that claim now gets tested and is no longer an aside.